Several test files each define their own identical helper that sets a processor parameter through the host path in plain units. The copies can drift apart and must be edited in several places. The tests should share one definition so every suite drives parameters the same way.

Right now this test file, and at least two other test files, each have a file-local setHostParameter(Processor&, const char*, float). It looks the parameter up in processor.parameterTree by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The bodies are the same everywhere. That is plain duplication, and any change to how tests drive parameters, such as handling a missing id, would have to be repeated in each copy.

I'll move the helper into a shared support header next to AllocationCounter, under talvery::test, and include it here. I'll keep a using-declaration inside the anonymous namespace so existing call sites stay unqualified and don't change. Including the header and dropping the local definition together avoids a redefinition clash. The header probably needs the same behaviour as the current copies. Nothing needs a new test: the existing suites that call setHostParameter should build and pass unchanged, and that shows the shared version matches the old copies.